Sheets saved with accents written as a plain letter followed by a combining mark come out of decoding with a '?' after each bare letter. That breaks matching of markers such as "créée le". Those files should decode to the same accented letters as ordinary ones.

Today decodeSheetBytes guesses the encoding with cp1252::decodeGuess, then encodes to the code page and decodes back. That round trip deliberately turns anything the code page cannot hold into '?'. A decomposed "é" is 'e' plus U+0301. The code page has no combining acute, so the sheet text becomes "cre?e?e" and the markers no longer match. The fix is to normalize the guessed text to NFC before the round trip. The letter and its mark then collapse into the single precomposed character, which the code page does hold. I prefer this to patching the marker comparisons, because it fixes every caller in one place and keeps the existing '?' behaviour for characters that truly cannot be represented.

Edge cases still need care. A combining mark with no precomposed form still becomes '?', which I think is acceptable. An emoji must still come out as "??". The test should feed UTF-8 with decomposed accents, including two in a row in "créée", and expect the composed string. The existing BOM and emoji cases should keep passing unchanged.